The cursor code still reaches into the connection's session directly. It takes the session lock itself to read the transaction status, escape a cursor name, and work out whether literals need the E'' form. Where a named cursor's quoted name is kept, the libzrt allocator still owns the memory. All of this ties cursor handling to how the session layer is built inside, and it duplicates quoting logic the engine already has. Cursors should get session facts and quoting from the engine layer alone, and should own their memory in the Python allocator. Behaviour should stay the same.

Today cursor_setup stores whatever quote_identifier_text returns straight into curs->quoted_name, and cursor_dealloc frees it with ZRTFreeMemory. close_named is where the most goes on. It opens a SessionLock, reads ZRTConnectionGetTransactionStatus, and, when it has to check that the cursor exists (no query yet, server 80200 or newer), escapes the name with ZRTescapeStringConn into a buffer of len*2+1. It calls adapter_e_quote while still under the lock. Once the lock is gone it builds the pg_cursors lookup by hand with E' or ', the escaped text, and a closing quote. All of this needs core/session.h in the cursor code, and I want to take that dependency out.

The engine now exposes what I need. engine_session_number(conn, SessionItem::transaction_status) gives the status without me holding the lock. engine_quoting_style(conn) reads the quoting mode that each session lock leaves on the connection. engine_quote_literal writes the whole literal, quotes and any E prefix included, and returns its length, or a negative value when the name does not encode. close_named becomes shorter as a result. I check the status against TRANSACTION_INERROR and TRANSACTION_UNKNOWN before building anything, which is also a slightly cheaper order. After that I append exactly n bytes of the literal to the query. The buffer grows to len*2+3 to hold the prefix and the quotes, and I should check that this bound matches what engine_quote_literal can write. The ValueError text for a name that is not valid in the client encoding stays the same. curs_backslash_quotes in the mogrify code changes the same way and reads backslash_escapes from the style. Another file that now includes engine/quoting.h probably also moves to engine quoting.

quote_identifier_text now seems to hand back a ZrtText. I copy it with tv_strdup into PyMem so that the cursor owns a plain string. I treat a null ZrtText as failure and also check the copy. The dealloc becomes PyMem_Free, and the struct comment on quoted_name says PyMem. I must make sure nothing else still frees quoted_name with ZRTFreeMemory.

For tests, closing a named cursor before and after a failed transaction should still skip the lookup when the session is in error. A cursor whose name holds a quote or a backslash should close cleanly with standard_conforming_strings both on and off. A name that cannot be encoded should raise the same ValueError. Creating and destroying many named cursors should show no leaks and no mismatched frees.